The preferences window remembers its size in two places: on its own close request and when it is closed programmatically. The logic, including the 360×300 minimum, is written out twice, with the bound hard-coded in one copy. Both paths should share one rule so they cannot drift apart.

Today the window-building file has a private on_prefs_close_request that reads the default size, skips maximized, fullscreen or too-small sizes, stores a usable size with SettingsSave::Now, and otherwise calls save_settings_now. close_preferences in the registry file repeats all of this with literal 360 and 300 instead of MIN_WIDTH and MIN_HEIGHT. The minimum also lives in an anonymous namespace, so the second copy cannot reach it. I move the bounds into the shared header as PREFS_MIN_WIDTH and PREFS_MIN_HEIGHT. I also declare store_prefs_size there, so both the close-request handler and close_preferences call one function.

The function must keep reading the default size, not the allocation. Storing the allocation would shrink the window on each reopening. It must also always flush settings when nothing was stored, so a pending change is not left to a timer. open_preferences then uses the shared constants for window_extent and the size request. Tests should pin two things. A size below the minimum, or a maximized window, leaves prefs_width and prefs_height unchanged but still saves. A usable size is stored the same way by both closing paths.